When CreateDBFFromXLS writes DBF files, the output folder's path gets its links resolved twice. The first time is when checking that the folder lies inside the workbook's folder. The second is when looking up which names were already handed out in that folder. Each resolution costs a system call per path component. The folder should be resolved once, and that one result should serve both the containment check and the per-folder name bookkeeping.

Inside the steps block, the code calls LiesInWorkbookFolder(folder, workbookPath) and throws if the folder lies outside the workbook's folder. That check has to follow links to answer. Later the code indexes givenInFolder_ with QFileInfo(folder).canonicalFilePath(), which resolves the same path again. Canonical resolution walks every component, so doing it twice is wasted work. The two results could also diverge if the filesystem changes between them: the key used for bookkeeping might then not be the path that was checked. I want a single helper that returns the canonical folder when it lies within the workbook folder, and an empty string otherwise. I'll keep that result in canonicalFolder, declared beside folder so it outlives the lambda, and use it as the givenInFolder_ key. I prefer this over keeping the boolean check and caching separately, because one call both decides and yields the value.

An empty result must mean "outside" and throw the same message as before. The helper probably also returns empty when the folder doesn't exist, so I need to check that folder creation happens before this point. If LiesInWorkbookFolder has no other callers, it can go. Tests should pin down that a linked folder pointing outside still throws with no output written, and that names given through a link and through the real path land in the same set.